Today the content installation and the recovery of an interrupted update call the Windows file functions and the upgrade log directly. The only way to check them is on a real disk, so nobody can test a crash or failure at every step. Recovery also does not know which installation left a journal, so it would restore whatever journal it finds in the folder. I want this logic testable against a simulated file system. Recovery should restore only this product's journal and deal sensibly with empty or foreign ones. The log lines and error codes users see now must not change.

Right now `UpdateContext::CopyContent` does three jobs itself. It builds the plans and declares to the journal every copy target up to the first fault. It runs them through `CopyProductContent`, and on failure it calls `RollBackFailedUpdate`. The steps use the platform layer directly. `platform::IsDirectory` checks group folders. `GetAttributes`/`SetNormalAttributes` clear a read-only, hidden or system source. `DeleteFirmwareFiles` uses a `FileSearch` on "*.bin" and keeps only names that really end in ".bin", because of 8.3 short-name matches. `RecoverInterruptedUpdate(installLocation)` loads the journal, rolls it back and logs the result. It has no idea whose journal it is.

The journal already works over `JournalFiles`, and that is the seam a fake can fill. The sequencing around the journal does not use it, though: the declare-then-copy order, the rollback, and which error code survives. So that is where a crash at the wrong moment would go untested. My plan is to move all of it into a class that works only over `JournalFiles`, with the log as an interface. This file keeps only the real adapters: `WindowsJournalFiles`, a `ContentInstallLog` that writes the same `UpgradeLog` lines, and a `RecoveryLog` for recovery. I could mock the `platform::` free functions instead. But that would be a second seam next to the one the journal has, and the tests would have to keep the two consistent.

The error codes need care. The moved code cannot include system headers, so it has to spell out ERROR_INVALID_DATA and ERROR_FILENAME_EXCED_RANGE by value. It also cannot use `LastErrorKeeper`. Instead it saves `files_.LastError()` before the rollback and restores it afterwards, so the failing step's code still reaches the failure report. Some behaviour must carry over exactly. A `kPathTooLong` fault sets the range code and writes no log line. Every other fault logs line, group and entry, then sets invalid data. A journal that can't be written logs its folder and keeps the system's code. The rollback-complete line appears only when steps were actually taken. `UpgradeLog::Write` preserves the last error, so logging before setting a code is harmless. I also have to check that clearing a read-only source's attributes and matching the firmware suffix really move over with the copy step. `LookupMessage("updatefile")` stays here, in the log adapter, and starts from an empty string for each file as it does today.

For ownership, I'll record the owner in the journal as a product code plus the folder normalised by `MakePlanBase`. A failed base gives ERROR_FILENAME_EXCED_RANGE, as now. That is why recovery needs the `InstalledProduct`, and every caller of `RecoverInterruptedUpdate` has to pass it. The cases recovery must handle each get their own log line:
- a journal that belongs to another installation is set aside, or left in place if it can't be moved, and is never restored;
- a journal that records no change is simply removed;
- a finished journal that can't be deleted yet is kept for a later run;
- an unreadable journal changes nothing.

Other things change along with this. The header's declarations of `CopyProductContent` and `DeleteFirmwareFiles` on `UpdateContext` go away. The new source file has to be added to the build. The public header now describes the installer and both log interfaces.

The tests should run the installer and recovery against a fake file system that behaves like Windows. They need named cases for the faults users actually meet: a missing folder, a configuration fault giving code 13, an unwritable journal and a foreign journal. Then a model-based sweep over random packages and installations. Each run should go clean, be killed at every change, and fail at every operation. After recovery and a second run, the folder must match a plain model of the copy's effect. The same checks should pin the resulting last-error code and the rollback-incomplete flag.